The modem control carries machinery that nothing needs. A process-wide "command in progress" flag turns away any second command with a special in-progress result. The object also keeps dialing and hanging-up flags. Callers already serialise every call to the library, so this guard never does any real work, yet it adds a result code, an atomic static, an error wording, and a threaded test with a 10-second wait. The modem should be used from the caller's thread only, with no overlap guard or busy flags. Dial, hang-up and command behaviour must stay as it is.

Right now `Modem::SendCommand` begins by building an `InProgressGuard`. The guard does a compare-exchange on the static atomic `commandInProgress_`. If another command already holds the flag, the call returns `ModemResult::kInProgress` without sending anything. `ResultWords` has an extra case that explains that result. `InitAndDial` and `HangUp` also set and clear `dialing_` and `hangingUp_` on every path, and the accessors `Dialing()` and `HangingUp()` expose them.

The library's caller already serialises every call into it. That makes the cross-thread guard dead weight, and it is also misleading: it suggests concurrent use is supported, while the rest of the class keeps plain non-atomic state such as `connected_`. The two busy flags are only ever true while the object's own call is running, so anything reading them from the same thread sees false. Making the guard work properly with locking or queueing would take on a contract nobody asked for. The plainer fix is to state in a comment on the class that it is used from the caller's thread only, then delete the guard class, the atomic, the `kInProgress` enumerator, its wording in `ResultWords`, and the two flags along with every place they are set.

The other enumerator values are explicit: `kTimeout` is 3 and `kOk` is 5. Dropping the value 1 therefore does not renumber anything. It probably still pays to search for `kInProgress` or `CommandInProgress` elsewhere, for example in diagnostics or a C wrapper, to be sure nothing still maps code 1. With the guard gone, `SendCommand` on a closed port still has to give kTimeout at once. The early-return path in `InitAndDial` no longer needs to reset anything before reporting kModemInitFailed or kModemDialFailed. `HangUp` still purges the port and still reports kHangUpFailed when the list is empty or the last result is not OK. The `<atomic>` include in the header and the `<thread>` and `<sys/resource.h>` includes in this test file become unneeded.

In the tests, the overlapping-command case goes away completely, together with its background thread and its release flag. The assertions that the busy flags and `CommandInProgress()` read false after a run also go. What stays pinned down is the behaviour that matters. Command list texts must be unchanged after init, dial and hang-up, and the peer must see exactly "ATZ\r", "+++", "AT&W\r", "ATDT1\r", "+++", "ATH\r". A failed hang-up must keep the line connected. A result after a long banner must still be recognised. A closed port must answer kTimeout in under a second.